The design map for an oil currently spans all of figure 4's tm range, about 150 ℃, while the useful region sits within a few degrees of t1 = 35–45 ℃. Its rows are mostly wasted, so the region looks thin. The map should instead focus its tm range where that region actually lies.

Today mapDesignForOil looks up the oil's viscosity span and hands span->low and span->high straight to mapDesign. With the default rows spread over roughly 150 ℃, only a handful of them land where t1 is anywhere near the 35–45 ℃ band. I want to find that band first. I'll run a cheap coarse mapDesign over the whole span, 16 by 61, and collect the tm range of cells whose inletTemperature falls within 10 ℃ of coolestInletC..warmestInletC. Then I pad that range by one coarse row step on each side and clamp it to the span. If it is still narrower than 20 ℃, I widen it around its centre, again as far as the span allows.

When no coarse cell comes near the band, or the coarse map fails, I keep the full span. That means pulling in verdicts.h for the band limits. The header comment on mapDesignForOil should describe the narrowed tm range. A test should confirm the map's tm range brackets the balanced tm for the worked design and that the window still draws it.